Many teacher-page and description round-trip tests compare record fields such as gmax, gmin, riposo, insegna, maxbudayper, ignorapausa, mxr, counts and teacher_count or lab_count directly inside the gtest comparison macros. These fields are probably byte-sized members of records laid out for storage, and possibly packed. Used that way, the assertions may fail to build on some compilers, and when they fail they may print the value as a raw character rather than a number. I want every such assertion to build cleanly and, when it fails, to report the stored byte as a plain integer.

Today the tests pass members like c.gmax, c.riposo, t.mxr, stored.count or g_ui_settings.teacher_count straight into EXPECT_EQ, ASSERT_GE, ASSERT_GT and ASSERT_LT. Those macros take their operands by const reference and print them through their own formatting. A test name speaks of each list storing "its byte" and a comment of an "unset byte", and several expectations compare against -1. So these fields are probably narrow, char-like integers. If the record structs are packed to match a file layout, a reference can't bind to such a member, and the assertion won't compile. Even when it does compile, a signed or unsigned char shows up in a failure message as a character, often an unprintable one, and not as 4 or -1.

The code already has its own idiom for this. One nearby round-trip assertion reads ASSERT_EQ(+g_ui_settings.building_count, 3), and EXPECT_EQ(+g_ui_teachers[1].post_count, 0u) is another. Unary plus turns the member into a prvalue of at least int. The macro then binds to a temporary and not to the field, and the value prints as a number. I'd rather follow that pattern than the other options. Copying into a local first is noisy. A static_cast<int> at each site is wordier and picks a type by hand. Changing gtest's printers wouldn't help with binding. Changing the field types would alter the stored layout.

I have to apply this everywhere a bare field goes into a macro. That covers this file's idle-hours test, the last-teacher test, the abandon test and the forbidden-hours test. It also covers the sibling teacher-page tests (mxr, insegna, ignorapausa, gmin on another record e), the constraint-defaults test on t.personal.*, and the description round-trip tests on lab_count, class_count, building_count and partner_part.hours. Array indexing by post.class_index gets the same treatment, since a char subscript probably draws a warning. Elements like c.ovmnb[0] or stored.pairs[0][0] are left alone. I should still check whether those build and print fine as they are.

For edge cases, promotion keeps the sign, so -1 in a signed byte compares equal to -1 after promotion. In the unsigned comparisons, for example against 2u or std::uint32_t(kUiMaxLabs), the promoted value is an int compared with an unsigned. That is fine for non-negative counts, though it might raise a sign-compare warning that I'll watch for. Values stored as 255 for "unset" stay 255 if the field is unsigned.

No behaviour under test changes. The tests should go on asserting exactly the same values: 7/2/4/0 for maxbudayper, 4 and then the prior value for riposo, 3 for gmax and gmin after the forbidden-hours fix, and so on. They should now build under the strict compilers and show readable numbers when they fail.